Tree node images come from two places today: the channel tree model draws its own set, while the watch window's node images return nothing for any channel kind. A channel node looks different depending on which code draws it. I want a single set of tree images, where every channel node, whether plain, favorite or multi-monitor, shows the same plain channel image, and a None node still shows none.

Right now `ChannelTreeModel::data` falls back to `TreeNodeIcon(node->mKind)` when a channel has no live look. The watch side has `NodeIcon`, which is tested to give `Channel`, `FavariteChannel`, `MultiMonitorChannel` and `None` a null icon. So there are two images per kind, and the model test pins only its own set to six distinct non-null keys. I want the model to use `NodeIcon` and drop `TreeNodeIcon`, rather than keep both and try to keep them in step. `NodeIcon` then needs to return the plain channel image for `Channel`. A favorite or multi-monitor channel is still that same channel, so both should return the identical icon, meaning the same `cacheKey`, not merely a similar drawing. `None` stays null. The test file probably needs `navigation/TreeIcons.h` included for the shared declaration, though I still need to check where `NodeIcon` ends up living.

In the images test, `Channel` joins the kinds that are checked for a distinct image drawn at device pixels. The other two channel kinds get a `cacheKey` equality check against `Channel`, and `None` gets a null check. In the model test, each kind's decoration should match `NodeIcon(kind)` by `cacheKey`, and the channel whose look has no icon should fall back to `NodeIcon(NodeKind::Channel)`. The model's separate device-size test for `MultiMonitorFolder` becomes redundant, because the images test already covers drawing at device pixels for every kind.